When a link is dropped onto one of our GTK windows, nothing records which application it was dragged from or which modifier keys were held as it landed. Routing rules that depend on the source app or on a held key cannot apply to drops the way they can to links handed over by another process. Each drop should capture where it came from and the keys held, so routing can use them.

Today the window's signal wiring covers configure, delete, the web view's close and destroy. A drop goes straight to WebKitWebView, and nothing on our side sees the GdkDragContext. By the time the page reports the link, the source window and the key state are gone, so this has to be caught at drop time on the native side. I'll connect "drag-drop" on impl.view() through connect_linked, like the other handlers, and return FALSE so WebKit still takes the drop as before. In the handler, the source comes from gdk_drag_context_get_source_window, passed to x11_window_owner with a label for the problem text, and the keys from x11_held_keys. I bundle these into a DropOrigin and hand it to the window's dropped(). The window keeps only the latest origin, and take_drop_origin hands it out once.

Edge cases. The window may already be dying, so I check linked(data).live() and do nothing if there is no window. The source window may be missing or unreadable; in that case the source is empty and the reason goes into problem. Tests should pin down that a drop stores an origin, that taking it clears it, and that the drop still reaches the web view.